The end-to-end harness quietly turns off LeakSanitizer, abort-on-error and stack-use-after-return detection whenever it spawns the kavex-outlook host. Leaks and sanitizer faults in the host's own run and exit therefore go unreported in the walk-through. The host should run under the same sanitizer settings as every other program the tests start.

Right now `Spawn` passes the caller's environment through `WithHostSanitizerOptions`. When argv[0]'s filename is "kavex-outlook" and no `ASAN_OPTIONS=` entry is already present, it appends `ASAN_OPTIONS=detect_leaks=0:abort_on_error=0:detect_stack_use_after_return=0`. The comment explains why: LeakSanitizer's tracer sometimes crashes at host exit while reading thread storage of the unloaded add-in. Dropping the exception is only sound if that exit path no longer trips the tracer. I still need to confirm that the add-in's thread storage is handled before unload. If it isn't, the walk-through will fail intermittently after it has otherwise passed.

I'm removing the helper completely rather than narrowing it to `detect_leaks=0`. The goal is for the host to get no special case at all, and a per-binary filename check hides problems silently. `Spawn` will take `extraEnv` as given, so a caller that really needs different `ASAN_OPTIONS` can still pass them explicitly. Alongside this, the POSIX and Win32 process classes will share one stepped wait loop, with only `WaitUpTo` differing per platform. A test should run the walk-through repeatedly with the host fully sanitized and show a clean exit, and a deliberate leak in the host should fail the run.